The meaning-bubble entry points are named with an underscore between the module and the action, while the convention we want everywhere is one CamelCase name. This mix makes the code inconsistent and harder to search. Rename them so the naming matches across the codebase.

The header declares four free functions for the meaning bubble: MeaningBubble_PointerMoved, MeaningBubble_Press, MeaningBubble_KeyDown and MeaningBubble_Reset. The window handlers call them, and so does the game reset. Their behaviour is fine. Only the names stand apart, because they use a Module_Action underscore form. The keyboard-focus, play-screen and list-wheel functions use the same form, and all of these move to plain CamelCase together. I am keeping the parameters, the comments and the behaviour as they are. I am not adding aliases under the old names, because leaving both forms would keep the inconsistency alive.

Besides the declarations, I have to update the definitions, including the call to the press function inside the key-down handler. I also have to update the callers in the form's mouse, wheel and key handlers and in ResetGameState. While I'm in the implementation file, I can sort its includes. Any other references to the old names still need a search. A test only needs to show that the project builds and that the existing input behaviour is unchanged.